The smaller start-up sets for documents and pages, which command-line tools and tests use instead of the full program start, leave things out. Application info is never started. The sound system is not available as a service, so tools create their own sound system and set the product writer info by hand. When the document set finishes, the services it registered stay behind. There is also no way to swap a running service for a test double. The document set should provide and later remove the same services the program does, and there should be a supported way to replace an already-started service.

Today InitProgramModules handles the Documents set on its first start. It creates the interface factories, starts the object plug-ins, registers the Tessaly interfaces of the Documents group and initialises the document modules. The Pages set registers the Pages group and then runs InitPageModules. On the way down, the Pages branch unregisters its group. The Documents branch runs the unregister hooks, finalises the document modules and frees the after-initialization list, the hooks and the factories, but it never calls UnregisterTessalyInterfaces for the Documents group. Application info is not started at all. That is why the command-line tool calls SetProductDocumentWriterInfo itself and builds a silent sound system with CreateSoundSystem instead of using the one that sound objects open their files with.

I want the document set to stand up what a document needs, in the same way each time. It will start the application info module and register the document services through RegisterDocumentServices, which is probably meant to include the sound system that GetSoundSystemService returns. Finishing will undo this in reverse order. After the document modules are finalised, it unregisters the Documents group and finalises application info, and only then frees the after-initialization list, the hooks and the factories. That ordering matters, because unregistering needs the factory to still exist.

I'll pull the four bodies into StartDocumentSet, FinishDocumentSet, StartPageSet and FinishPageSet. The counters in StartCounts stay the only gate, so nested scopes still start and finish each set once. The Pages set will no longer register or unregister its own Tessaly group. I still need to check that nothing the page modules use was registered only in that group. FinishPageSet keeps running the unregister hooks before FinalizePageModules, because page elements and structure nodes are object plug-ins freed by their queued hooks.

For replacement I'll add ReplaceService. I considered letting tests register a second singleton over the first, but a lookup could then return either one. Instead I take the factory only if one is assigned and it really is a TInterfaceFactory. If the IID is not present, I throw with a message naming the interface. That message says, in German, that the service belongs to no started group and cannot be replaced. Otherwise I unregister the IID in a loop until Items no longer contains it, which covers double registrations. Then I register the new instance as a singleton under HInstance(). The second argument to Contains is 0, and its meaning still needs a look. Replacing before any set has started is an error by design, not a silent registration.

The tool then needs updating. Create opens the Documents scope before the music check, so GetSoundSystemService already works there, and it drops the manual SetProductDocumentWriterInfo call and the ApplicationInfoImp include. Sound opens the same scope for the same reason. I'll also reword the comment in InitDocumentModules about registering picture object classes.

Tests should pin down several things. Inside a Documents scope the sound system and application info services resolve, and after the scope closes the Documents group is gone from the factory. Nested Documents and Pages scopes start and finish each set exactly once. ReplaceService throws the expected message when no set is running or the IID is unknown. After a replacement, lookups return the new instance, even if the IID had been registered twice before.